When a yum/dnf upgrade transaction fails because an older package version's %preun scriptlet fails, rpm keeps the older version next to the newer one. Today the failed run only reports the tool's failure. The operator learns how to repair the duplicates only on the next run, which then refuses. The failed run itself should name that repair.

At present, when runHelper's "perform" call fails, the catch block wraps the error text in a "Yum failed to … packages" block and passes it on. Nothing checks rpm afterwards. When an older version's %preun fails, rpm keeps that version beside the newer one. The next run reads rpm, finds the duplicates, and refuses with "err_rpm_duplicates_held". That message names the repair commands, including the rpm -e --nopreun fallback. Because the operator sees it only one run later, I want the failed run to carry the same text. I plan a static RpmRecovery::tellLeftDuplicates that reads installedOlderDuplicates and, if older versions are present, adds the duplicates() error text as a context level on the failure. Reusing duplicates() keeps both wordings identical.

The catch must take a non-const error so the level can be added, and it should run only for mode "perform". If reading rpm fails, I log a warning and leave the failure as it is, since the transaction's own error comes first and the next run checks again. I trim trailing newlines from the text. A real-dnf test should pin down that the failed run exits 1, never reports install_ok, contains the exact message, and that its commands, run verbatim, lead to a clean completion.